Today every server choice and the observing site live only on the command line, and nothing persists between runs. Anyone who always runs the Alpaca or Stellarium server, or who sets their site, has to pass the same options every time, or the site falls back to zero latitude and longitude. The site, the horizon limit and the server choices should be kept from one run to the next in a settings file. Options given on the command line should still take precedence. Server options override the kept ones for that run only, while a site given on the command line is kept. The --help text should say where the settings file is.

Right now CommandLine holds filled-in values. Each server is a ServerOptions with defaults baked in: ports 11111 for Alpaca and 10001 for Stellarium, address LocalHost, and discovery port 32227. The site is a Site struct of zeros. RemoteServers copies the whole CommandLine and reads those values directly. With that shape there is no way to tell "the user said port 11111" from "nobody said anything", so a settings file can never fill the gaps. To fix that, every per-option value becomes a std::optional: alpacaPort, alpacaListen, alpacaDiscoveryPort, stellariumPort, stellariumListen and the site. The alpaca and stellarium flags become plain bools meaning that any of the server's options was given. readServer and readSite then write into those optionals instead of into defaulted structs.

I drop the local Site in favour of operations::Site, so the elevation bounds come from operations::kLowestElevation and kHighestElevation rather than literals. The server-side shape becomes remote::ServerChoices. Merging is a single function, serversForThisRun, which takes the kept choices by value and overlays whatever the command line supplied. I keep this out of the parser so parsing stays a pure reading of the arguments. One edge case matters here: a bare --alpaca turns the server on but must keep the stored port and address. declareOptions gains an optional settingsFile argument so the help text can name the file. main passes settingsFilePath() there and builds LastingSettings before RemoteServers.

RemoteServers now takes ServerChoices plus a SetupContext instead of the CommandLine. Its header no longer includes command_line.h, and its start() no longer copies site fields. Tests should pin several things down. An empty command line should yield all nullopt values. A port option alone should enable the server and set only the port. serversForThisRun should override only the fields that are present and leave the rest from the kept choices. Bad ports, addresses and elevations should still produce the same error lines.